The assembler refuses to write its image over the source only when the output path is spelled exactly like the source path. If the output names the source another way, such as a relative path, a symlink or a hard link, or names one of the files the source includes, a successful assembly overwrites an input. The image should never replace any file the assembly read, however the output path reaches it.

Right now vmu_tool_asm compares `output == source` as strings before it assembles and fails with "the output would replace the source". That catches only the identical spelling. It misses other paths to the same file, and it misses included files entirely, because the include list isn't known until assembly has finished. The string check can't be extended to cover this, since only the filesystem knows when two names point at the same file.

So I'll drop the early check. After a clean assembly I'll gather every path in result.files_read into an input_files set using add_input, and pass a pointer to that set to write_files_atomically. The save tools are getting the same treatment with their own read lists. I'm assuming vmu_assemble_file fills files_read with the source and each include, and that write_files_atomically turns a match into a file_error; both need a look. One consequence is that an output equal to the source is now reported after assembly rather than before it. Tests should cover an output equal to the source under a different spelling, an output that is a symlink to an included file, and a check that the original file is left untouched when the write is refused.